When PixelScale or AlphaScale holds a value that is not a usable scale, such as nan or a negative number, the console prints the "is no scale: 1 is used" line again every time a video option is re-read. Attaching alone prints it several times. Each refused value should be reported once, and a different refused value should be reported again.

Today VideoOptionScale reads the option, and if the float is NaN or below 0 it prints the refusal and returns 1. It keeps no state. Every call to OnVideoOptionChanged re-reads both scales, so any change to VideoMode, AlphaScale and the like repeats the message. Attaching reads the scales for three options, so a bad PixelScale already prints three lines. I'll add a refusedScales_ pair of krString members to krNewLighting and pass one of them by reference. The function compares the option's text with the one last refused, prints only when they differ, and stores the text. An accepted scale clears the stored text, so a later bad value is reported even if it matches an earlier one. Comparing text rather than the parsed float avoids NaN never equalling itself.

The test sets PixelScale to nan before the rig exists and expects one line after attaching. Changing VideoMode and AlphaScale should add no more "no scale" lines. Setting -1 twice should give exactly one line for it. The render width should still follow 1280x720. Afterwards the test restores PixelScale to 1.